The GUI windows always appear in the program's own built-in texts, even though a Chinese (zh_CN) translation is meant to be available. Users should get the system's language automatically when a translation exists for it. They should also be able to pick one with a `--lang` option taking zh_CN, en or C. An unknown value should fail clearly rather than being silently ignored.

Today main builds a QCommandLineParser with --version, --workdir and a positional file, creates the QApplication and processes the arguments. Nothing ever loads a translation, so every window shows the source strings regardless of locale. I want a --lang option. When it is absent, the choice falls back to QLocale::system().uiLanguages(), the ordered preference list, rather than a single locale name, so a user whose first preference has no translation still gets a later one. The decision lives in a small pure function, ChooseLanguage, which takes the option value and that list. Installing the translator is a separate step, InstallLanguage, which needs the app. I would declare both in the ui language header; the source file still has to be written and added to the build.

The option's value is read only after QApplication exists, which matches the comment that --help and --version must work without a display. An empty result from ChooseLanguage means the value was not recognised, so I print the accepted values to stderr and exit with 2. A translation that fails to load only warns and carries on in the built-in texts. Tests of ChooseLanguage should pin down several cases:
- an explicit zh_CN, en or C is honoured;
- a bad value gives an empty result;
- zh-Hans-CN style system entries map to zh_CN;
- a system list with no match falls back to C.